The scaling test builds its runs by hand. It sets the geometry flags itself, picks out which parameters count as lengths, converts the angles from degrees, and works out the solid angle, the mean path and their error bars with its own formulas. That repeats work the engine already does when it turns a dataset into a run and reports a result. The two can drift apart without anyone noticing. The test should set up its runs and compute its estimates exactly as a real run does, so a pass means the real path holds up under scaling.

Today `run` copies `g.prm` and scales a hand-written list of twelve length fields by `s`: r1, a1, b1, t1, r2, a2, b2, t2, a3, b3, d and c. It converts `rotx`, `roty` and `rotz` with `degtorad` and fills the `GeometryFlags` through `flagsfor`. That helper has its own rules. It marks `cylsrc` for anything not rectangular, so it is set for a point source too. It also sets `twopisrc` false, `fourpisrc` true, and derives `thicksrc` from `t1`. It then sets `rotated` with `isrotated`. After the loop it computes sigma and scales it by 3.29 for both error bars, and by 4π for the angle error only.

Every one of those steps mirrors logic that already lives in the engine, behind `makerun` and the estimate code. If either side changes, say in how windows are recognised, which fields count as lengths, how the angle error is computed, or what a two-pi source does, this test keeps checking its private copy. So the test can pass while real runs scale wrongly.

My plan is to describe each table geometry as a `korvex::Dataset` and let `makerun` produce the flags and parameters. The source and detector shapes map across directly. The detector shapes disc window, cylinder and disc all become the cylinder shape, and rectangular window and cuboid become the cuboid shape. I expect the window flags to come from t2 being zero, which is what the new dataset tests elsewhere suggest. To decide what to scale, I walk `valuetable()` and multiply only the entries whose sort is `size` or `displacement`. That replaces the hand list, and a new length field cannot be missed. Angles pass through as the degrees stored in the table, since the dataset holds degrees and `makerun` does the conversion. I set emissions last so it cannot be overwritten by the table walk.

I still call `emissionloop` directly and not `rundataset`. The existing comment still applies: the scaled lengths go outside the range a full run accepts. For the answer I use `korvex::estimate(f, t)`. `angleerror` and `meanpatherror` need a `static_cast<double>`, so their type is probably wider than double. I still divide the mean path and its error by `s` to bring them back to unit scale. The old code returned a path error of zero when nothing was hit. I need to check that `estimate` does the same, or the tiny-gap cases could produce a NaN. `meanpath` is still set on the tallies before `estimate` is called, in case it reads that field.

Some things depend on the shared path. The `rotated` flag now comes from `makerun`, and the source becomes four-pi because the dataset's `twopi` stays at its default. I should confirm that default is false so the expected angles do not halve. The benchmark setup and the statistics tests are moving the same way. In the statistics file, the local `Estimate` struct has to become `Answer` to avoid a clash with the engine type.

The scale answers themselves should not need new expectations. If they still agree across scales through the shared path, that is the check. A separate test on the dataset model should cover the rest. It should check that angles typed in degrees come back unchanged through `datasetof`. For several shape pairs, it should check that `makerun` derives the window flags, the rotated flag and placement by d correctly, and that a point source's size stays at zero.